The installer test fixture always gives the installer its in-memory keychain and the scripted sign-in browser. A test can't run the same install scenarios against a different keychain store or a different browser, for example a real or instrumented one. I want tests to be able to supply their own keychain and browser before setup. Tests that supply nothing should behave exactly as they do today.

Today makeInstaller puts the fixture's MemoryKeychain into NativeInstallerEnvironment.keychain and always builds the browser factory from awstest::ScriptedBrowserSession::factory(lastBrowser). The fixture's own helpers, stored and store, also go straight to that same MemoryKeychain through KeychainStore. So a test has no way in for either dependency. I will add two protected members. One is a KeychainBackend pointer that defaults to the memory keychain. The other is an AWSBrowserSession::Factory that is empty by default. makeInstaller uses the supplied factory when it is set and falls back to the scripted one otherwise.

Replacing the concrete keychain member would break tests that use MemoryKeychain-specific calls, so I keep it and point the new backend at it by default. stored and store must read and write through the backend too; otherwise they would look at a different store from the one the installer uses. Tests should check that a custom backend receives the install record. They should also check that a supplied factory is actually called. When no browser factory is supplied, lastBrowser is set as before. When a custom one is supplied, lastBrowser is probably left unset, so any helper that reads it still needs a look. The header comment must say these have to be set before SetUp.